When a station's group, name or address is longer than 32,767 characters, as can happen when another program wrote the station list, the editor shows it cut off. Pressing OK after changing a different field then writes the shortened value back, so data is lost without any warning. Fields up to the length of a line the station and group files hold should stay whole through an edit. Anything longer must never be saved: the user should be told which field is too long, and the file should stay untouched. The group box also needs a proper accessible name.

Today the editor's three entry fields, the editable line of cboGruppe plus txtSenderName and txtURL, keep Qt's default maximum length of 32,767 characters. The files themselves accept lines up to ZeilenGrenze, which is 64 × 1024. A value between those two limits gets clipped as soon as it is put into the widget. Because cmdOK_Click builds the station from what the widgets hold, changing only the address of a station with a long name quietly shortens the name on disk.

My fix is to raise each of the three fields' maximum length to ZeilenGrenze. There is a general helper that lifts the limit to the largest int, but I don't want that here. A field longer than a file line cannot be stored anyway, so allowing it in the widget only hides the problem. Values past the bound are still possible, probably because the reader keeps more than the widget shows. So before the address check, cmdOK_Click asks zuLangesFeld for the first field over ZeilenGrenze. If there is one, it shows a message naming that field and the limit, saves nothing, and returns with the editor still open.

The group file can also come in partially read. gruppenLesen gains an optional teilweise out-parameter that passes through the reader's note. When that note is not empty, GruppenlisteLaden fills the box as before and then shows an information box titled "TV-Gruppe". The message adds that groups cannot be deleted for this reason, because deleting a group would rewrite the file from the cut entries in the box. While I'm in the constructor, I give cboGruppe the label's text as its accessible name.

The tests should write a station whose group, name or URL is exactly 32767, 32768, 40000, 65536 or 65537 characters long, using non-ASCII text so the Cp1252 encoding is exercised. Each test then changes a different field and presses OK. Up to and including ZeilenGrenze, the dialog should be accepted and the file should match the expected bytes exactly. Above the limit, the file must be unchanged and exactly one message should appear. When the long field is the group, there should be two messages, and the first should be titled "TV-Gruppe".